When standard output and standard error are redirected to the same file one after the other, the second redirection truncates and overwrites what the first stream already wrote. This happens with lanmor's -qo and -qe given one name, or with -qe naming the file the shell already put standard output on. Both streams should share the file the way HAL_redir does, so the output keeps all text in the order it was written.

Right now, for an output stream, HAL_redirect flushes the stream and then calls open_for to open the path as a fresh descriptor for writing. That is probably a truncating open. If the other output stream already writes into that file, this open throws away what it wrote. The two descriptors then also keep separate offsets, so later writes land on top of each other. HAL_redir doesn't have this problem, because it puts both streams on one open file. I want HAL_redirect to notice the case and do the same. Before opening, I will stat the path and fstat the other output descriptor. If both are the same regular file and the other descriptor is not read-only, I flush the other stream and put the target stream under the other descriptor with put_under. I keep the match to regular files so that devices and pipes go on as before. A null path, or a path stat fails on, also falls through to the old open. Input redirection is untouched. The test should run both orders, output first and error first. The second name should be a different spelling of the same path (with "/./"), so the check compares the file itself rather than the string. Each stream writes in turn, and the file must end up reading "first second third".